In the windows build, a run that hits an allocation failure and then has every later allocation fail too does not end cleanly. Closing the progress window can throw, so the run never reaches exit code 6, the system text or folder removal. The console build already manages this, and the windows build should behave the same.

TWaitDialog::ReleaseResources disposes of the thread and deletes the font. It then calls RestoreForegroundPopup(FindThreadMainWindow()), clears ready_event_ and drops itself from g_current. If memory is gone, that foreground restore can throw std::bad_alloc. This code runs while the dialog is being torn down on the failure path, so the exception escapes teardown and skips the resets after it. Giving back the foreground is only cosmetic. The dialog is gone either way, so I catch std::bad_alloc around that one call and leave the foreground as it is. I keep the catch narrow rather than wrapping all of ReleaseResources, so that ready_event_.reset() and the compare_exchange on g_current still always run. I also include <new>.

The window layer needs the same care. CleanupThread builds a vector when a thread ends, and it should remove windows one at a time with no list. Posting a WM_QUIT with no memory should still set the queue's quit request. The test should add the windows "nomem-all" case. It should expect exit code 6, the memory text and the folder removed.